When a stopped run is healed, a record or work file that is not trusted ends the run with code 5. Today the message only ever gives the file's owner and says it is not root, the user running or the files' owner. A file owned by the data directory's owner is refused, and when the real reason is the file's mode, the message wrongly blames the owner. The stop should name the rule that actually failed, and the data directory's owner should count as trusted.

At present, StopUntrustedFile takes only a name, the owner and the call's source location. Its message claims the file belongs to someone other than root, the running user or the files' owner. TrustedFile returns only a bool, so it cannot say whether the owner check failed or the mode check failed. The heal code can only report an owner problem, even when the real cause was the mode. I'll give TrustOf a TrustVerdict result (Trusted, Owner or Mode) and pass the whole identity and the verdict to StopUntrustedFile. That lets the message print the owner for an Owner verdict and the octal mode for a Mode verdict. I'll keep TrustedFile as a thin bool wrapper so its existing callers don't change.

The owner rule also gains the data directory's owner, so the owner message has to list it too. In this test, the record is owned by user 1001 with mode 0644. I'll update the Owner expectation to the longer wording, still with exit code 5. I'll add a case that calls with TrustVerdict::Mode and checks that the text reads "gives others more than the set's files do (mode 0644)". That pins down that the mode is printed as four octal digits.